Printing in the viewer is limited today. It can only print all pages or a chosen range. There is no printer setup dialog that remembers the printer, orientation, paper and fit-to-page choice. Nothing prints just the current page when that page is a text or web view, and nothing prints the region selected in the image view. A long job cannot be cancelled part way. When a job never reaches the printer, the user is not told why. I want these print commands in the viewer, with progress, cancel and clear failure messages, and with sensible behaviour for the command-line tool too.

The printer abstraction, TPrinterAccess, has two kinds of backend: the GUI's system printer and, for the command-line tool, a PDF file. Today it only knows about copies and the print-range dialog. The controller can only do Print and PrintInRange, so setup, current page and selection printing have nothing to ask the printer side for. I need the interface to carry each of these things: the setup dialog's result (printer name, landscape, paper number, fit-to-page), the paper the settings keep, per-page progress with a cancel answer, a way to drop the open job, and a way to learn after the fact that a job failed and why. It also needs to say which view shows the current page (none, image, text, web), let the text and web views write themselves as a PDF, report the image selection in image pixels, and submit a finished PDF as one job.

I'm adding these as virtual methods with harmless defaults rather than pure virtuals. Setup returns false, paper size is 9, progress returns true, the job never fails, and the view is None. That way the PDF-file printer and the test doubles keep compiling and behave as "not available". RemembersSettings defaults to true, but the tool's printer, which is chosen on its command line, should override it to false, so that dialog choices never leak into the viewer's settings. The real work probably belongs in the Qt backend that the main window now owns.

On the controller side, PrintCurrentPage has to branch on CurrentView. It prints the image page directly, and routes text and web through WriteViewPdf and then SubmitPdf. PrintSelection should do nothing useful without a selection, or with a zero-sized one. Tests should pin down several things: cancelling through PrintProgress drops the job, a failed job reaches ShowPrintError with its reason, a declined setup dialog changes no settings, and a printer that does not remember settings leaves them untouched.